Several files each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in small ways: one of them, for example, does not retry a write that is interrupted by a signal. The asset folder copy code should use one shared, consistent full-write helper. Behaviour then stays uniform and there is less code to keep in step.

Today CopyFile reads the source in chunks and passes each chunk to a local WriteAll. That function loops on write(), retries on EINTR, fails when write returns zero or a negative count, and advances through the data until nothing is left. Comparable helpers live in other places. The library cache folder code has a WriteAll and a ReadAll. The daemon start-state code has a WriteAll that takes a std::string and never retries on EINTR. The start-state copy is the real weakness, because a signal arriving mid-write makes it fail. The other copies are just duplication.

I will include foundation/base/FdTransfer.h and call its WriteFd wherever CopyFile now calls WriteAll. The local function goes away. I keep the call shape of fd, pointer and size, which matches what CopyFile already passes, so the "cannot write" error path stays the same. The shared WriteFd has to keep the semantics I depend on: retry on EINTR, keep writing after a short write, and report failure on a zero or negative write. Its definition still needs a look to confirm that. A test should check that a full copy produces identical bytes, and that an interrupted or zero-length write is handled the way it is today.